Running `help(korvel.HardwareDesign)` today shows only signature-only docstrings. Nothing explains the `ports` and `modules` attributes, what each method does, or what the constructor expects. Users have to dig through the type stubs or the source to learn how to drive inputs, run clock cycles or force nets. Interactive help should describe the class in a short overview.

The `__dict__` entry in `design_getset` has a null doc slot, so pydoc lists it without any text. The class and its methods carry only signature docstrings. Those signatures are probably generated or relied on by tooling, so I keep them as they are. Instead I put the overview on the `__dict__` getset, whose doc `help()` prints beside the class members. This follows the pattern used for the Ports `__dict__` and the PortConfig properties. Rewriting the `tp_doc` or the method docs is not the approach the code suggests, and it would disturb the signature-only form, so I avoid it.

The text has to be accurate against the behaviour. It covers `ports` as the korvel.Ports object with one NumPy array per top-level port, and `modules` as the scope names, with "" for the top level. It names each method and what it does, including `korvel.net_id` for turning a name into a netlist id. It also gives the constructor arguments, the keyword-only `undefined_bits="zero"`, and pointers to help(korvel) and korvel/korvel.pyi. I still need to confirm that each method name exists on the type and that reset() clears nets, kept levels and counts as stated. The string is a plain C literal with explicit newlines, so I keep the lines short. A test should check that `HardwareDesign.__dict__['__dict__'].__doc__`, or the help output, contains the key method names. It should also check that the method docstrings are unchanged.